When a station has a planned outage in the outages file, such as an eclipse season, its missing slots are now excused in the completeness figures, the check text and the chart. The Prometheus exposition still says nothing about it. Alertmanager cannot tell that a family is inside a planned outage, so it cannot inhibit alerts while the outage lasts, and nobody can see when the outage ends or how many slots each window excused. I want the metrics output to report, for each family, whether an outage is active, when it ends and why, and how many slots each window excused over the usual spans.

MetricsText builds the exposition through TExposition. It emits per-family gauges, then CompletenessSeries, then the delay histogram, which has to stay last. The completeness assessment now carries everything I need. TStationCompleteness holds Outages (with Calendar and Windows), ActiveOutage (a Window index and UntilMs) and ExcusedByWindow, which counts slots per window over 24 hours, 7 days and 30 days. The exposition just never reads any of it, so I add an OutageSeries pass and call it straight after CompletenessSeries, before the histogram.

I emit the series only when some family's Outages.Calendar is set. Without an outages file the output stays as it was, and nobody gets a page full of zero gauges. The first series is lagwatch_outage_active, a plain 0 or 1 gauge per family made with the Gauge helper. An alert can key on that and an inhibition rule can match it, and an alert can also use it for an absent outage. The end time and the reason are a different matter: they exist only while an outage is active. So lagwatch_outage_end_timestamp_seconds is emitted only for families with an ActiveOutage. I label it with the window Name and with Told() as the reason, which I take to be the window's description of itself. Both go through EscapeLabelValue, because they are free text from a file. UntilMs is divided by 1000 to give Unix seconds. I do not put the reason label on the 0/1 gauge, so that series stays stable across outages.

For lagwatch_slots_excused I want one sample per family, per window, per span. I make the spans a small table of label and pointer-to-member, so the three spans share one loop. The labels come from TExposition::WindowLabel, so they match the span labels the completeness series already use. ExcusedByWindow is sized to the windows only when the family has windows. I index Outages.Windows by w within ExcusedByWindow.size(), and those two should line up, since the assessment resizes one to fit the other. A family with no windows emits no excused samples. The HELP text gets written once, even if only some families have a calendar.

Tests should pin down four things. There is no outage output without a calendar. With an active outage the gauge reads 1 and the end timestamp and its labels are right. A quote or backslash in a name or reason is escaped. The excused counts per window and span match what the assessment counted. The histogram must still come last.